Cubic Bézier path segments are always broken into a few quadratic curves before they reach the drawing target. When the control points are far from the curve's ends, the quadratics follow the true cubic poorly and visibly distort shapes. Targets that can draw cubic curves directly should receive them unchanged, so they render exactly.

Today CubicSegment::drawCubic maps both control points into target space with context.transX/transY and records the end with context.setLast. It then sends every (control, end) pair from subdivide(p0, p1, p2, end) to gfx.curveTo. The quadratic approximation is the only path, so a cubic with far-flung controls comes out wrong even on a target whose graphics back end has a native cubic call. GfxGraphics can reach graphics->cubicCurveTo, for example.

I want to keep subdivision as the fallback and not drop it, because other targets only understand quadratics. So the Gfx interface gets a capability query, takesCubics, defaulting to false, and a cubicTo that does nothing by default. drawCubic asks takesCubics first. If it is true, drawCubic hands over the already-transformed p1, p2 and context.lastX/lastY whole. Otherwise it subdivides as before. The call has to follow setLast so the end point is in place. Wrappers such as LineMerge must forward both methods to their target: LineMerge flushes first and then updates its pen. GfxGraphics answers true. A test should pin that a cubic-taking target gets exactly one cubicTo with the transformed points and no curveTo calls. It should also pin that a default target still gets the subdivided quadratics.